Building and printing the remap view, and the program view joined to stations, is slow on large listings. The time goes almost entirely to waiting on memory: every row looks a name up in a hash index, and then reads a station or program record that can sit anywhere in lists tens of megabytes long. The widescreen renaming pass has the same cost. I want these joins and the printing to overlap their memory waits instead of taking them one at a time, so that large guides build and print noticeably faster. Output must not change at all.

Right now `SiliconDustRows` and `RemapRows` both hold copies of the indexes and join lazily. The first time a row's cells are read, `Station` or `Join` calls `Find` and caches the answer in a mutable `joined_` vector, using `kNotYet` as a sentinel. Each lookup is a dependent chain: hash the key, load the slot, then load the record the slot names to compare keys. Printing walks the rows in order and does one of these chains per row, so every cache miss is paid in full. The renaming pass in `BuildRemapTable` has the same shape, calling `stations.Find(candidate)` once per widescreen program whose name does not already end in "DT".

The index now has a `FindEach` that takes a count, a key accessor, an "ahead" hook and an output callback. It hashes keys a couple of steps ahead, prefetches their slots and records, and produces results in order. That only pays off when the keys are all known before the lookups start, so lazy joining has to go. Both row classes will run their joins eagerly in the constructor. They then no longer need to keep the indexes, so the constructors take them by const reference. `joined_` stops being mutable, `kNotYet` goes away, and `Row` default-initializes to zeros. `At` and `ShownRow` just read `joined_[row]`.

`RemapRows` needs two passes. The first runs over `programs` on each channel's `PhyProg` to fill `program`. The second runs over `stations` on the `GuideName` of the program it found, and I use the ahead hook to prefetch that program record's `GuideName`, because reading that string is itself a scattered load. There is one edge case. When no program is found, `program` is 0 and the key becomes the placeholder record's name. The old code never looked that up; it set the station straight to 0. I keep that behavior by forcing the station to 0 in the output callback whenever `program` is 0, so a placeholder name can never match a real station.

The renaming pass can't look up on the fly while it is still deciding which programs qualify. So I first gather the qualifying indices into `widescreen`, append each name plus "DT" to a single `candidates` string, and record end offsets. The key accessor slices a view out of that buffer. The callback renames only when something was found. This ordering is safe because the stations index is keyed on `Zap2ItData::StaName`, not on program names, so renaming programs during the batch cannot change any lookup. The candidate buffer is not modified while views into it are alive.

Printing still reads the joined records out of order. In `ShownRow` I prefetch the records for the row `kPrintAhead` rows ahead, and zero indices are skipped since those point at the placeholder. Another view in the lineup code gets the same treatment through its own prefetch helpers. I considered sorting rows by record position instead, but the print order is fixed, and prefetching changes no result.

Tests should pin down that the table output is identical before and after. The cases to cover are channels whose `PhyProg` matches no program, which must show placeholders in both joined columns. They should also cover programs whose name matches no station, and widescreen programs that get renamed only when a station named name+"DT" exists. Names already ending in "DT" must be left alone. Tables with fewer rows than the lookahead distance, and empty tables, need checking too, since the bounds checks on the prefetch-ahead rows matter there.